The benchmark reads the client's resident memory through a helper it defines privately. Other code probably needs the same measurement. It should come from one shared place, so that every user gets the same reading and the benchmark stops keeping its own copy.

Right now the benchmark file defines residentKilobytes() itself. It opens /proc/self/statm with QFile and splits the contents on spaces. It multiplies the second field, the resident page count, by the page size from sysconf divided by 1024. It returns -1 if the file cannot be opened or has too few fields. The benchmark is its only user here. I want this reading to be reusable instead of living inside one benchmark source, so I am moving it into a shared ResidentMemory.h. Sharing it means the same parsing and the same -1 fallback apply wherever memory is sampled.

In this file I include the new header and delete the local function. The QFile include goes too, since nothing else in the file appears to use it. The other includes stay, because the unistd and socket headers still serve the raw-socket loop. Call sites keep the same name, residentKilobytes(). I still need to check that the header declares exactly that signature, returning long, so the memory-over-time benchmark reports unchanged numbers. A quick test should pin two things: the value is positive on Linux, and it grows after a large allocation is touched.